Today a caller can only find out that a setting or confidence level is unacceptable by calling `limits`, which fails partway through a batch. Callers with many settings want to validate them all before computing any. Separately, when `refine` is on and a limit stays unconfirmed without any message from the searches, the caller gets no explanation. Such cases should report which limit failed and why.

Right now `limits` is the only place that judges its inputs. A caller processing many settings learns that one is bad only when it reaches that one, after earlier results are already computed. I want to expose the same check as `check_setting(setting, confidence, controls)`, throwing std::invalid_argument that names the offending value and its allowed range. It should probably share its code with `limits` so the two cannot disagree. Taking `Controls` with a default matters because some of what is refused probably depends on the tolerances. A test should pin down that `check_setting` throws exactly where `limits` refuses. Confidence at 0 or 1 must be rejected, since the range is strictly between them.

With `refine` on, a limit can stay unconfirmed even after the search at `precise_tolerance`. If neither search pushed anything into `messages`, the caller sees a bad `status` with no explanation. In that case I will add one line saying which limit and why. The default stays off because the batch program never refines, so its output does not change. A test should check that the message appears only when refinement ran, the limit stayed unconfirmed, and the searches reported nothing.